When a replay is shown in a window, the viewer's own keys (P to pause, Esc to leave) get taken by the replayed game instead of reaching the viewer's controls. The viewer's keys should belong to the viewer from the start, so pausing and leaving work reliably.

Today, in Live mode, TReplaySeam::PollEvent hands out the events it has held and probably the platform's live events, so the game running inside the form drains the window's queue. ShowReplay builds a TMainForm on the same machine and then polls for P and Esc. But form.Start() and FinishStartUp run before playback begins, and they pump the seam, so a queued P or Esc can be eaten by the game before the viewer ever sees it. The played game's keys come from the recording, not the window. A simple switch on the seam makes PollEvent return false in Live mode while it is set, leaving live events on the platform for the owner to poll. I set it right after constructing the form, before Start, so startup cannot take them either. Gating PollEvent alone is narrower than rerouting every caller. Filtering out only P and Esc would tie the seam to the viewer's keys.

Alongside this, ShowReplay returns a result with End, Score, Steps, GameMs and Problem in place of a bool and stderr messages. It also gets a stayAtEnd option so a headless test can return once the game is over. The test should queue keys before ShowReplay runs. For P then P, the "Replay paused" caption should appear and the game should still play to its end with the recorded score and steps. For Esc, it should leave with Played false and no steps.